A point's kind (a link to another picture, text or sound, or a plain place) is read today from a "1"/"0" string tag made from its name. The test should ask the point itself, so one rule decides the kind, with the same edge cases kept.

Today the kind of a point is decided by TagDeNombre, which turns a name into the string "1" when it begins with an asterisk and "0" otherwise. That string is what the marker carries as its tag, and the window tests read it back through marcadores[i].tag(). Meanwhile Punto already has esEnlace(), which applies the same rule of a name starting with '*'. So the rule lives in two places, and the tests check a UI string instead of the point. The point's state is also moving out of the window into f.dibujo, in a header of its own. Asking the Punto directly fits that split better than keeping a helper that encodes a boolean as text.

In this test I build Punto values from the names and call esEnlace(). I keep the same four cases and the same answers. "*mapa.jpg" and a lone "*" are links. "mapa*", with the asterisk only at the end, is not. " *mapa.jpg", with a leading space, is not, so names are not trimmed before the check. The window tests change to match: they assert f.dibujo.puntos[2].esEnlace() instead of the marker tag, use the dibujo fields, and include from comun/. Whether TagDeNombre still has other callers still needs a look.